The module caption menu only lists a module's built-in presets. There is no way to save the current settings under a name of your own, and no way to carry a module's settings to another module of the same type. Users want to name and keep presets, and to copy and paste settings between modules. Separately, clicking anywhere off a selected cable leaves that cable selected. The click should clear the selection.

Today showModuleMenu lives in the rack-menu source file. It builds a PopupMenu of the built-in presets from modulePresetsFor(type), applies the chosen one undoably, and refreshes the panel's presetCaption. It has nowhere to name a preset and no copy or paste. I'm moving the module menu out of that file. It will be built by a separate buildModuleMenu that takes the key, the type and the clipboard text. The paste item is then decided from text read once when the menu opens, and a test can build the menu directly without opening it.

Naming needs a dialog. I'll keep it alive as a unique_ptr to a PresetNameDialog owned by the editor, so it survives the async menu callback and a second open replaces the first. askPresetName, copyModuleSettings and pasteModuleSettings each do one job. Paste should probably refuse text that belongs to a different module type and should be one undo step. Tests should check that the paste item is disabled or missing for foreign text, and that pasting restores the copied values.

For deselection, the editor gets a mouseDown override. A press that lands on the overlay itself returns early. Any other press clears the overlay selection and turns off chooserMode. I still need to check that child components actually route their presses up to the editor.